Print commands can't be used in an unattended or scripted run. There is no way to tell the program where a printed page should go, so printing needs someone at the screen. On a machine with no default printer, a warning box can also use up one of the scripted answers and throw off the rest of the run. I want a `--print-to FILE` option that writes the page to that file as PDF without asking. The missing-printer notice should also not get in the way of automated runs.

Right now `InitInstance` builds the temperature controller and then returns early when `noInstrument` is set. Only after that does it open the buffer amplifier and the bus. Thall owns no printer, so a print command has no place to learn about a target file given on the command line. I'll add `printTo` to `CommandLine` and parse `--print-to` alongside `--datetime` and the other valued options. A bare or empty `--print-to` should be an error ("needs a file name"), not a silent fall back to asking. I'll also add it to the usage text. Thall will own a `MyPrinter` built from `line_.printTo` and expose it through `Printer()`. I create it before the `noInstrument` return, because simulated runs are exactly the ones that want to print to a file. The destructor resets it explicitly next to `temperature_`, before `onShutDown` runs. Print commands probably need a look so they use this instance.

The printer reports a missing default printer as a warning string. Normally that goes to `Prompt::Message` as a warning box. Off Windows, when `Prompt::CurrentResponder()` is active, a box would eat a scripted answer. Nothing is lost there, since pages become PDFs, so I write the warning to stderr instead. Windows keeps the box either way. A test should cover three things. A scripted run without a printer keeps all its answers and prints the stderr line. `--print-to` with an empty value sets the parse error. `--print-to FILE` produces the PDF without prompting.